The overlay image cache source does not match the project's formatting style: its include block and the key-equality expression are laid out differently from what the formatter expects. It should be brought into line so formatting checks stay clean and later edits show only real changes, with no change in behaviour.

In this file, the include section has a blank line separating QPainter from cmath. The first line of OverlayImageCache::Key::operator== packs the iGridMode and fPitchPixes comparisons together, which probably pushes it past the column limit. I am touching neighbouring drawing code anyway, where a shape without an outline type now returns early before stroking. So I want the formatting consistent everywhere instead of leaving mixed styles for the next edit to trip over. I am letting the formatter decide the layout rather than hand-wrapping lines. Otherwise the next formatter run would just reflow everything again.

Behaviour must stay exactly the same. The equality still compares iGridMode, fPitchPixes, iLineWidth, ctrLColor, w, h and ratio, in the same order and with the same operators. Only the line breaks move. Joining the Qt and standard includes into one block only changes grouping, so it should not affect the build, although that is worth confirming. No new test is needed. The existing cache-hit behaviour, where equal settings and sizes reuse an image, is what should keep passing.